The command-line outline's fallback lives only in the CLI today. When no layer is reversed or ranged, it divides every layer and clears the cuts, so the tree shows the full structure. The dialog's preview window needs the same default so that both outlines agree.

Right now PrintOutline builds the COptionValues from the CLI flags. It checks o.reverse and o.range, which are the CLI's own arrays. When both are all zero, it sets m_abyRange for layers 1 through 15 to 1 and zeroes m_nLeadCut and m_nTrailCut. That rule belongs to what an outline is, not to argument parsing. The preview in the dialog needs it too, and copying the lambda there would let the two drift apart. So I'm moving it into the engine as a function next to RunInputs. It takes a COptionValues by value and returns the adjusted copy.

One subtlety: the engine version must test m_abyReverse and m_abyRange on the option values, not the CLI fields. So the conversion in OptionsFrom has to preserve them faithfully. That needs a look for index 0 and for any layer past 15. The local in PrintOutline can now be const. A test should pin down three things. With nothing set, all 15 layers come out ranged and the cuts are zero. Any reverse or range flag leaves the options untouched. The check is exact only because COptionValues compares member-wise with the defaulted operator==.